On an X server without a compositor, the windowed program's window is left partly unpainted. The damage shows when a modal dialog such as the upload file dialog closes, or when another window covers it during a long operation like an upload. The window should stay fully painted throughout, so the user never sees stale or blank regions while the core is busy.

Without a compositor the window system keeps no pixels of a covered window. Whatever a closed dialog or a departed window uncovers has to be repainted by us. Today that painting only happens when the main loop processes events, through the 40 ms Tick or ProcessPendingEvents. During an upload the core can go seconds without handling events, so uncovered areas stay damaged. Draining events during those waits won't do, because it would take input and close requests from the window system and drop them. So I want a separate entry point, KeepPainted, that serves only the exposures the window system reports and leaves input and close requests with the window system. The clock's waits are the natural hook. In the windowed program's startup I'll wrap PosixClock in a WindowedClock that calls ui.KeepPainted() on every wait. For dialogs I'll also repaint the whole window as soon as a modal closes, in RepaintAfterModal, rather than wait for exposures to arrive.

The end-to-end test on Xvfb should check this. It clears the screen, opens Upload File, picks a file, and then checks that the lower part of the window is painted whole again while the upload runs. It should also check this after another window has covered the window.